The caption font that CaptionFont creates once and reuses for the whole process is treated like any ordinary program-created font. It shows up among the program's live GDI objects, and other code can delete it. It should behave like a stock object: never deletable and not counted as live.

CaptionFont now keeps a function-local static HFONT built once by ::CreateFontA. It goes into the GDI object table like any program-created font. That means leak accounting probably counts it as a live object. It also means a stray DeleteObject on the returned handle would free a font that every later caption paint still uses. The handle is shared for the life of the process, so the right model is a stock object. The table already seems to have a stock flag on GdiObject, which I can set right after creation. Adding a separate "system font" concept would duplicate that.

I'll wrap the creation in an immediately-invoked lambda inside the static initializer. That keeps the marking one-time and thread-safe along with the construction. Find may return null, for example if creation fails, so I only set stock when an entry exists and otherwise return the handle unchanged. I include gdi/object_table.h for gdi::Objects(). I still need to check that deletion and live-count code actually honour the stock flag. Tests should cover three things: after CaptionFont the live-object count doesn't include it, DeleteObject on it is refused, and repeated calls return the same handle.